When a card file changes, the folder reader waits out a short burst before it starts its next look. If an export is asked for in that pause, it goes ahead with what the reader already had and can miss the changed card. The export should wait for the look that will see that change.

Today lookSeeingNow() returns looksBegun_, plus one only when again_ is set. The timer soon_ holds off the next look until a burst of changes settles. While it is running, a change has been heard but no look has begun and again_ may not be set. So the count points at a look that is already under way or already ended, and that look will never see the change. Anything that waits for looksEnded() to reach that count, such as the export, goes on too early. I'll count a pending soon_ the same way as again_. Either one means the look after the current one is the one that sees everything. Both being true still adds only one. I'd rather not fire the timer early or start a look at once, because that would undo the debounce just because someone asked.

Callers change too. With the count now rising while the timer runs, a second lookEnded can arrive while the export's file dialog is open. The export handler must run only once. A helper that says whether the reader is up to date lets tests wait for a quiet reader before they begin. The waiting test should save Bea's card and rely on the watch, with no explicit lookAt. It should check that the count moves past the next look and that Bea still gets exported. The test where the folder never rests should keep looks ending while the file dialog is open and check that only one file request is made.